The core-clock figures the benchmarks report rest on one fixed calibration of the counter's ticks per core cycle. A stalled or slightly-off calibration skews every figure. The clock should learn its usual ratio and reject samples that stray from it.

Today measureMachine and sampleCyclesPerStep take the clock as a const CycleClock&. They run each kernel through calibratedSample and get ticks and cycles, or false when the core clock moved. The clock therefore cannot update anything while it is being used. A sample where both addition chains ran several times slower still produces a ratio, and nothing marks it as untypical. To fix this, the clock has to keep a record of its usual ticks-per-cycle ratio, exposed as typicalTicksPerCycle, and check each new ratio with typical. Since recording a ratio changes the clock, these two functions must take a non-const reference. calibratedSample probably needs the same change. The core_ghz_now context should then read the typical ratio instead of a single calibration.

A test should check the tolerance. 5.4 times the usual ratio and 0.97 times it are rejected, while 1.01 times is accepted. It should also run addition chains of 40, 400 and 4000 blocks. Each median must land within 5 % plus 40 clocks of 100 cycles per block, and no sample may fall below 0.9 of that. Both checks apply only on x86.